Starting telemetry can freeze the caller. It connects to the MQTT broker on the caller's thread, and the broker's host name may take a long time to resolve. Starting should return promptly and leave the connection to finish in the background. The status should still show "connecting", retries and failures as it does now. When a connection fails with a system error, the status text should give the real system reason, not whatever error happened to be set on the thread that builds the text.

Today MqttPublisher::start() sets up the mosquitto client, then connects and starts the network loop on the owner's thread. The name lookup during connect can block for a long time, and while it does the owner's event loop stalls. I plan to keep the setup in start(), so that a CA file that cannot be read or a library failure still returns false with `error` set. The connect and the loop start move onto a dedicated std::thread, which posts its outcome (the rc, the system reason and whether the loop is running) back to the owner through the existing post() path. The starter thread writes FLoopRunning, so that flag becomes std::atomic. The destructor must join the starter before it checks FLoopRunning and calls mosquitto_loop_stop, or the loop could start after we decide not to stop it. stop() probably needs the same join, and I still need to check it.

Moving work across threads exposes a second problem. LibraryWords reads strerror(errno) for MOSQ_ERR_ERRNO, but errno belongs to the thread that saw the error, not the one formatting the text. So I capture the reason where the error happens, in onDisconnect and in the starter, and pass it along as a string to disconnected() and to the outcome handler. Tests should check that start() returns quickly for a broker name that resolves slowly, that the status reads "connecting" until the outcome arrives, and that destroying the publisher while the connect is still pending is clean.